The gallery page source does not follow the project's formatting rules. It has one-line function bodies such as the `img` helper, lambdas and argument lists that run past the column limit, a `const struct {` with the brace on the same line, and wraps that do not match how the other reformatted files in the tree now break lines. Across the codebase we want the source to look the same as what the formatter produces, with no change in behaviour. Hand-formatted code creates diff noise every time someone runs the formatter, and it makes reviews harder to read.

This file builds the gallery's controls page. It has a small `img` helper that maps a name to a resource path, and several sections that wire up a click area, a byte-limited line edit with a live counter, a slider, two combo boxes, a popup menu built from a table of entries, and a static preview of two menu entries. The logic is fine. Only the layout of the code disagrees with the formatter settings that the other files are now being brought into line with. Those other files show the same pattern: `CustomAction::updateText`, `GalleryWorker::isGroupChannel` and the base worker's trivial getters all go from single-line bodies to braces on their own lines.

The cause looks like drift. Parts of this file were probably written or edited by hand with a different column width and different brace habits. So some `connect` calls put the whole lambda on one line well past the limit, while other calls break early even though they fit. I want to run the formatter over the file and accept what it produces, not hand-tune individual lines. Hand edits would drift again, and the point is that re-running the tool yields no changes.

Judging from the sibling files, the rules seem to be these. Function bodies are never on one line. A short lambda body stays inline after the argument list wraps. A longer one gets the opening brace at the end of the call line and the closing `});` on its own line. When an assignment's right-hand side does not fit, the line breaks before `=`. A call whose arguments fit on one continuation line puts all of them there after the open parenthesis, not packing some arguments onto the first line. Struct braces go on their own line. The `CustomAction` constructions for the `hovered` and `plainEntry` previews take the all-arguments-on-the-continuation form. The menu action inside the loop takes the break-before-`=` form.

I have to check that nothing semantic moves. Lambda captures stay the same (`[this]`, `[bytes]`, `[open, menu]`), and so do the string literals, including the "single click (200 ms later)" text and the "%1 / 16 bytes" format. The `entries` table keeps its fields and values. The brace-init list passed to `plain->addItems` only wraps, keeping its three items in order. Re-wrapping a braced list in an argument is only whitespace, so overload resolution does not change. I leave alone any sections the formatter does not touch.

The only coordination needed is with the other files. Their reformatting goes the same direction, and I should make sure the formatter configuration they use is the one I apply here, so the style comes out the same everywhere. A new test source in the tree already follows the target style, with its `std::sort` lambda wrapped, and that is a useful reference.

There is no behaviour to test. The check that matters is that the file still builds. The stronger guard is to run the formatter again in check mode and confirm it reports no differences. The existing tests should pass unchanged, since nothing they observe depends on whitespace.